The engine's per-block and completion locks are plain timed mutexes, so thread-checking tools don't reliably see every acquisition and misreport or miss races around block processing. We want these locks to stay fully visible to such checkers while keeping their timed, non-blocking and blocking acquire semantics.

Right now blockLock_ and doneLock_ are std::timed_mutex members. The engine thread holds blockLock_ for each block, and commands take it with a time bound. The doneLock_ probably follows a similar pattern. The trouble is that thread checkers don't see every timed acquisition of a std::timed_mutex, so their reports around these locks can't be trusted. I don't want to drop the time bound on commands, and switching to a plain std::mutex with try_lock polling would be busy and imprecise.

So I'm building a small lock from a std::mutex, a condition variable and a held flag, with lock, try_lock, try_lock_until on the steady clock, try_lock_for in milliseconds, and unlock. That covers the interface std::unique_lock and the callers rely on. Unlock clears the flag under the mutex and then notifies. Every caller's duration type still needs checking, since try_lock_for only takes milliseconds. A test should pin down that a timed wait fails while the lock is held and succeeds after a release.